The year chart window only shows a grid of numbers. There is no way to see a month's biorhythm curves drawn as a graph. Users want to open a month's graph from the chart, either by double-clicking a day or through the grid's right-click menu, with the cursor placed on the chosen day. The graph needs the birth data the chart was computed from, and it should follow when a new chart is shown.

Today TForm2::PresentChart receives only the YearChart and the Today date. The window keeps neither the birth input nor today; it only reads the chart back from the grid. The grid's context menu has a single entry, saving as PDF, and a double-click on a cell does nothing. To draw a month's curves, a separate window needs the BirthInput behind the chart, so PresentChart gains a BirthInput parameter. TForm1's ChartComputed signal has to carry it too, and the test helpers change to pass it. I store input_ and today_ in the form. The curves window is created lazily on first use as a child, and it is refreshed in PresentChart if it already exists. That way a recomputed chart never leaves a stale graph open. Creating it eagerly would cost work most users never need.

For the menu, I record in menuCell_ the cell under the right-click. That point is mapped from viewport coordinates into the grid's client space. The new entry is disabled when the column is below 1, which is the day-number column. The grid's double-click only signals for the left button on column and row at least 1. ShowCurves returns early if the chart's year is 0, meaning nothing has been presented yet. Tests should check that the menu now has two entries and that the new one is enabled over a day cell. They should also check that a double-click or the menu entry opens the curves window on that cell's month and day.